The help window has to know every view. It keeps a topic per view and a switch that maps each view to its page, so adding or renaming a view means editing the help code too. Each view's help page should be listed next to that view's other details, and the help window should only know the pages that belong to no view.

Today HelpWindow::Topic lists Contents, Connecting and ChannelEdit, plus one entry for each view (Fixtures, Dimmers, Playbacks, Page, Scene, Show) and Traffic. The static topicFor(SessionHost::View) switches over the view enum to choose one, and url(Topic) maps every topic to an html file. That is why the header includes the SessionHost header. The main window is moving to a ViewId and a view registry, so this help-side copy of the view list becomes a second place to keep in step.

I'll cut Topic down to the pages no view owns: Contents, Connecting and ChannelEdit. I'll add showPage(const QUrl&) so any page can be shown, make showTopic call it, and add url(const char*) so a page can be named by file name. The registry entry for each view can then hold its page name, probably including traffic's, and the caller calls showPage on it. I prefer this to keeping topicFor with a ViewId switch, because that would only move the duplication somewhere else. The SessionHost include gives way to the QUrl include. Callers of topicFor need a look. The existing help-per-window test should still open the right page for each view, and ChannelEdit should still resolve to fixtures.html#edit.